The comparison tool that times `tabrelium-cli image` against the plain reference program is not a fair measure any more. Our allocator now backs large blocks with huge pages, and the reference does not, so part of the reported speed-up may come from page size alone rather than from our own work. I want the comparison also to time the reference with huge pages for its blocks, check that it writes the same image byte for byte, and report medians and the cli ratio against both forms of the reference, so we can see how much of the gap is real.

Right now the tool builds two argument lists, one for the cli and one for the reference, runs each once to warm up, fails if either run fails or if the two image files differ, then runs both `runs` times, flipping which goes first each round. It prints one line per program with median milliseconds and median peak memory, and a single cli/reference ratio. Everything is written for exactly two programs: two named vectors of runs, a boolean turn, two hand-written print lines.

The reason for a third contender is the allocator. It maps blocks of 1 MiB or more from the kernel, aligns them to 2 MiB and offers them for huge pages, which cuts first-touch faults sharply. The reference fills big buffers too, and when it pays small-page faults and we do not, the ratio flatters us. Running the reference a second time with huge pages, passed as a `--huge-pages` argument appended to its usual arguments, separates that effect out. I still need to check that the reference program accepts that flag and really uses huge pages for its blocks with it.

Rather than adding a third set of variables and a third hand-written branch, I turn the programs into a small table: a `Program` with a display name, pointers to its argument list and output path, and its own vector of runs. Both reference forms write to the same `refOut`, which is fine because each warm-up run's output is read before the next program runs. The warm-up changes shape: I run the cli once and keep its image as `cliImage`, then warm every program in the table, the cli included, and compare each one's output with that image. So the cli runs twice before timing, which costs little and means every contender is checked against one fixed image instead of pairwise. If the first cli run fails, `cliImage` is empty and the loop reports the cli by name as failed on the input. The messages now name the program that failed or wrote another image, which matters once there is more than one reference.

For the timed rounds, the boolean turn becomes a rotation: in round `i`, slot `k` runs program `(i + k) % programs.size()`, so each program takes its turn going first, and with two programs this reduces to the old alternation. Each run is pushed onto its own program's vector, and a failed run still ends the tool with status 1.

Output becomes a loop over the table with a left-justified name field wide enough for "reference, huge pages", and one ratio line giving cli against the plain reference and cli against the huge-page reference. Those ratios index the table by position, 0 for the cli, 1 and 2 for the references, so the table's order is now part of the meaning and must stay put. The summary line reports the image size from `cliImage` rather than reading the file again. The header comment has to say there are now three programs and several ratios.

To check it, I would run it on a small input and confirm three timing lines and both ratios appear, that a reference which wrote a different image under huge pages makes the tool stop and name that program, and that a failing reference is reported by its own name.